The camera filter's capture pin stamps its samples on a private count that starts when streaming begins. It never lines them up with the graph's stream time, so a capture run on the graph's clock has stamps unrelated to what a renderer or mux expects. It also takes whatever frame is newest, which can repeat frames or send black before the camera's first frame. I want each Run on a clock to put the stamps on the stream time, never going backwards across pauses. Each capture sample should hold a frame not delivered before, or the last one again after half a second with no frames. Unit tests must pin both down.

Today the pin's worker sets m_StreamTime to zero and notes the tick at OnWorkerStart. FillSample then starts each capture sample the late offset (126333 at first) after the previous end, and ends it the elapsed real time after that end, with fills paced at least 30 ms apart. Nothing ever consults the filter's reference clock. When the graph runs after being paused for a while, or starts its clock far from zero, the stamps are unrelated to stream time. A downstream renderer or mux then sees samples as hugely late or early. On the frame side, the capture pin copies the newest frame at once, so with 33 fills a second against a 30 frames a second camera some frames repeat, and the first fills can be black.

The fix I have in mind is that OnRun only raises a flag, and the worker reads the stream time at its next fill. That keeps the rule that the worker takes no filter lock. Doing the re-anchor inside OnRun would mean touching worker-owned state from the graph thread. Reading the clock on every fill would instead make stamps jitter with the clock and break "advance by elapsed real time". So the re-anchor happens once per Run. That fill ends at the current stream time and starts the elapsed time minus the late offset before it. Later fills go back to counting real time, whatever the clock says.

The edge case is resuming after a pause. The stamps kept counting while paused (to 6.05 s in my script), but the graph resumes at the stream time it paused at (2.1 s). Jumping back would hand downstream time stamps that go backwards. So when the stream time is behind the last end, each fill only advances by the late offset and ends where it starts. Once the clock passes the stamps, the next fill snaps to the stream time and real time goes on. Without a sync source, a Run changes nothing. A fresh OnWorkerStart clears the pending flag and the last sequence, and counts from itself again.

For frames, the capture pin should wait, before it stamps, for a frame newer than the last sequence it took, up to 500 ms. After a timeout it delivers the last frame again, so the graph keeps running and a Stop is noticed within the wait. Waiting before stamping keeps the stamp tied to when the frame is really there.

The tests need a reference clock whose time I set. The filter holds on to it, so TearDown must Stop the filter and clear the sync source before the pin goes. The scripted pin is not connected, so the helper calls the filter's Run and then the pin's OnRun itself. One test walks through paused counting, the first Run at 2 s, a clock jump that must not matter, a pause and resume where the stamps hold and then catch up, a Run with no clock, and a new worker start. A second test fills ten times and checks that each frame has a higher sequence. It then unplugs the simulated camera, drains the frame in flight, and checks that the next fill takes at least 450 ms and repeats the last sequence. The test gives that wait an upper bound of 5000 ms so a slow machine does not fail it.

Elsewhere, the header comment has to describe both pins as waiting for fresh frames. The AVI end-to-end test now expects the camera's 1/30 s frame time rather than 30 ms, and strictly rising sequences per pin. A graph-clock run across pauses belongs there too.